Across the dialogs, every widget built in code is made with the same two steps: construct it with a parent, then give it an object name from a Latin-1 string. That pair is repeated in many files, including the Bevel helper here. Creating a named widget should be one readable step everywhere, so the construction code is shorter and consistent and nobody has to keep the name conversion in sync by hand.

Today Bevel constructs a QFrame on the parent and then calls setObjectName with QString::fromLatin1(name) before setting the frame shape, the Sunken shadow and the geometry. The toolbar, menu, tool button, push button and line edit helpers elsewhere follow the same pattern. I want a shared templated helper, MakeNamed, in platform/DialogParts.h that takes the parent and the C-string name and returns the typed pointer. A template fits better than per-type helpers because the callers need QFrame, QToolButton, QMenu, QToolBar and other types with their own setters.

Here the file only needs the include, and Bevel switches to MakeNamed<QFrame>. The shape, shadow and geometry calls stay as they are. The helper must keep the Latin-1 conversion and the parent ownership exactly as before, because object names are probably looked up later. A test should create a bevel and check its objectName, its parent and its frame settings.